The instrument table has three groups that the instrument can run on request, and each group's header row should carry the command that starts it: "C2,E,", "C1,E," and "C5,E,", in that order down the table. No other header row should carry a command. The test should pin this down so the mapping stays correct.

The existing test walks the table through `Row(n)`. It checks that some rows, such as 49 and 14, have an empty `command`, and it checks cell text like row 47's "高温vol ZERO". It does not yet say which header rows trigger execution. The three runnable groups should expose their execute strings on their header rows. That mapping probably needs setting up or correcting in the table definition too, and I still need to look at how the header rows are built there.

I don't want to hard-code row indices for the headers, because they shift whenever rows are added. Instead, I loop over all `Rows`, keep each row whose `kind` is `RowKind::Header` and whose `command` is not empty, and compare that list to exactly {"C2,E,", "C1,E,", "C5,E,"}. Checking the whole list fixes the order and the count, so an extra header with a command fails the test, and so does one that is missing. Leaving out headers with empty commands keeps the plain section headers from counting.